The fee item list window still uses meaningless generated names for its members and handlers: PageControl1, TreeView1, ListView1, StatusBar1, N1, N4, N5, N6, N10, MenuItem3, N4Click and so on. Nobody can tell from the code which menu entry does what without opening the UI. The sibling list windows are getting the same cleanup. I want this window's names to describe what each widget, menu action and handler does. Nothing the user sees or does should change: the same menus, labels, behaviour and Qt object names.

Right now FeeItemListWindow builds a side tab widget holding a category tree with a right-click "刷新类别" action. It builds a checkbox list view whose rows turn red when the hidden fix flag is not "0", and a list popup with copy, update-category, set-fixed and clear-fixed entries plus an export entry from finishListPopup. Every member is named like a form designer default, and so are the handlers: N4Click reloads the tree, N1Click picks a category and applies it to checked rows, N5Click and N6Click toggle the fixed flag, TreeView1Click filters by the selected node. The names carry no meaning, so every read of the file means matching N-numbers against Chinese labels.

The need is readability and consistency, not a bug. The shared base, MasterListWindow, is moving to names like list, statusBar, sideTabs, listMenu, onEditClicked and onTreeClicked. StudentListWindow, CategoryTreeWindow and SimpleMasterListWindow are renamed the same way. This window has to follow, or it stops compiling against the base's new members. So AutoResfreshPop1 becomes listMenu, the inherited edit slot becomes onEditClicked, and the tree click override becomes onTreeClicked. The node struct NODEDATA becomes CategoryNode, and FeeItemDialog's DefaultTypeId/DefaultTypeName become DefaultCategoryId/DefaultCategoryName, so those headers change together.

I am deliberately keeping the string object names as they are: "PageControl1", "TreeView1", and the action names "N4", "N10", "N1", "N5", "N6", "MenuItem3". Something probably looks widgets or actions up by those names, such as style sheets, permission tables keyed on menu names, saved layout or tests using findChild. Renaming the strings would quietly break those ties, and nothing here needs it. Only the C++ identifiers change. The new slot names all start with "on" but have no underscores, so they should not be caught by Qt's connectSlotsByName pattern. That is worth a quick check since connections here are explicit.

Behaviour must stay identical. The copy action still calls the edit path through the lambda, now onEditClicked, exactly as it did through SpBtEditClick. I am not changing what it does in a rename. The red-row colour lambda, the LoadTreeFromTable call on "aa_goodstype"/"goodstypeid", the collapse/clear/reset after refresh, and the rowCount()==0 guards in the fixed-flag handlers all stay as they are. The same goes for the hasBatchRows and batchRows().isEmpty() checks and the hidden-column lookups by FeeItems::HiddenFeeItemId.

Beyond this file, the header declaring these members and slots needs the matching renames. Any other code reaching into FeeItemListWindow by the old identifiers needs a look, and so does every user of NodeData/NODEDATA and of FeeItemDialog's default category fields. The student window already uses tree, sideTabs, treeMenu, list and statusBar, so I am matching that vocabulary rather than inventing new names like categoryTree. I considered prefixing everything with "fee". But the base class owns list, statusBar and listMenu, so local names have to line up with it.

A test should pin down that the window still builds its widgets with the old object names and that each named action ("N4", "N1", "N5", "N6", "N10") is findable with its label. Triggering each action should still reach its handler: refresh reloads and collapses the tree, and set/clear fixed are no-ops on an empty list. Selecting a category node should still set DefaultCategoryId/DefaultCategoryName on a new-item dialog, and mode 1 should still load the selected row.